The test-side "emit" request repeats one identical payload for every copy, so a test can't tell which events of a burst reached the page or whether they arrived in order and without gaps. Each repeated event should be able to carry its own sequence number.

Today, handling an "emit" line, the loop runs "repeat" times (default 1) and sends each event to the target webviews with the same "payload" value, falling back to null. The page-side queue now has to deliver whole bursts to a page that keeps reading, and drop only the oldest once the page has stalled. That needs end-to-end checking: a burst must arrive complete and in order. With identical payloads, gaps and reordering can't be seen.

I'll read an optional boolean "numbered", defaulting to false. When it is set, each event's payload becomes the loop index as a JSON number, and any "payload" field is ignored. When it is not set, behaviour is as before. I read the flag once, before the loop. The reply stays {"ok": true}. An end-to-end test should emit a large numbered burst to a page that keeps reading. It should check that 0..n-1 all arrive in order and that dropped is zero.